The diagnostic state in RunControl is scattered: the error number, the report and messages channels, and the warning counts all sit at the top level of RunControl. Shared unit definitions also live under input/, while the rest of core lives elsewhere. This reorganisation is in progress, with diagnostics grouped under RunControl and units moving into core. This reader file needs to build against the new layout and still keep its LRFD error reporting exactly as it is.

The LRFD factor reader reports zero-factor combinations through input_error_stop. After each one it saves rs.run.error_number into a local pending value and resets the field to 0, so that later combinations are still checked and each one is reported. Once the loop ends, it writes pending back if an error occurred. Now that RunControl keeps its diagnostics in a nested diag member, every access has to go through rs.run.diag.error_number. The three accesses are the save, the reset and the final restore. All of them must move together, or the deferred-error trick silently breaks. The include of input/units.hpp also becomes core/units.hpp, because units now belong with the other core headers.

I'm keeping this a plain rename rather than adding accessor methods on RunControl. Tests, the benchmark and InputReader::failed already read the field directly, so a rename keeps every call site consistent. The behaviour to pin down in a test is unchanged. A bad LRFD combination should leave diag.error_number at the input-error value once the read finishes, even when it is followed by valid combinations. When no combination is in error, the field should stay 0.